This statement-import test file builds its .xlsx fixtures with a long local helper. The helper hand-writes every part of the workbook (content types, sheet XML, shared strings, workbook and relationships) and zips them with QuaZip. Other tests that need spreadsheet fixtures cannot use it without copying it, and this file only needs QuaZip for that one job. The fixture-writing ability, including multiple named sheets and choosing which sheet is active, should come from a shared test utility. The existing single-sheet and multi-sheet import tests should keep the same behaviour.

Today the file defines a TSheet alias and a WriteWorkbook function in its anonymous namespace. WriteWorkbook takes a QTemporaryDir, a file name, a list of named sheets and an active-tab index. It emits a minimal package in which every non-empty cell is a shared string, with HTML escaping applied to the cell text. Sheet parts are named bill%1.xml and linked from workbook.xml.rels, and activeTab is set in the workbookView. It then writes all entries through QuaZip and QuaZipFile. WriteXlsx is a thin wrapper that makes a single sheet named 账单. One test calls WriteWorkbook directly with two sheets, 说明 and 账单, and active index 1, so that the loader can show which sheet is selected.

Nothing here is wrong. The problem is where the code lives. About seventy lines of OOXML assembly belong in a test helper that other suites could use, and keeping them here forces this file to include quazip.h and quazipfile.h itself. I want one place that knows how to build a workbook fixture, next to the existing shared test helpers such as ctestbook.h and ctestrows.h.

My plan is a CTestWorkbook with a static Write that takes a full path, the list of (sheet name, rows) pairs and an optional active index. Taking a path instead of a dir plus name keeps the helper free of QTemporaryDir; callers just call dir.filePath(name). I keep WriteXlsx as the local convenience wrapper because many tests in this file probably call it, so it simply forwards to CTestWorkbook::Write with the 账单 sheet. The multi-sheet test switches to calling Write directly with index 1. I considered moving WriteXlsx into the shared header as well, but the default sheet name 账单 is specific to this statement-import context, so it stays here.

The new helper has to keep the existing behaviour exactly, or the tests' meaning changes. Empty cells are skipped, not written as empty strings. Column letters come from 'A' + c, which limits fixtures to 26 columns; that is fine for current tables, but I should keep it in mind. Cell text must still be escaped for XML, since bill rows contain symbols like ¥ and possibly ampersands. The activeTab default must remain 0. Sheet names are interpolated without escaping, which works for the names used here.

Beyond this file, the new header and source need adding to the test target's build, and the QuaZip link dependency moves to wherever the helper is compiled. The build files still need a look to confirm QuaZip stays linked for the test executable, and that the helper is not compiled into a target that lacks QuaZip.

The tests that pin this down are the existing ones. The multi-sheet case checks that Sheets() returns 说明 then 账单 and that loading picks the active sheet, not the decoy row with ¥999.00. The single-sheet WriteXlsx-based imports should keep passing unchanged. If they all pass after the move, the shared helper produces equivalent workbooks.